Paths are handled poorly on systems whose native path form is UTF-16, such as Windows. Turning a path into UTF-8 text treats the native form as bytes. Building a path from a narrow string can be read in a legacy code page, so non-ASCII file names like "配置 ü €.json" get garbled. I want paths to go to and from UTF-8 text correctly on every platform, with anything unrepresentable becoming U+FFFD.

Today `path_text` hands `path.native()` to `to_utf8_lossy`. That is right where the native string is narrow bytes, but it has no meaning where the native string is wide UTF-16 units. In the other direction, callers such as `backup_corrupt_config` build paths by joining narrow `std::string`s and read names back with `path.stem().string()`. On Windows both steps go through the code page, so a non-ASCII config name would not survive into the backup file name. I'll add lossy UTF-16↔UTF-8 conversions. Unpaired high or low surrogates become U+FFFD, a valid pair combines into one code point, and invalid UTF-8 is replaced as `to_utf8_lossy` already does. `path_text` and a new `path_from_text` will then pick the narrow or UTF-16 route from the size of the native string type's character.

I'm not relying on `u8path` or `u8string`, which are deprecated or change type across standards. Callers like the config backup need switching to `path_text` and `path_from_text`. Tests should pin round trips (BMP text, a surrogate pair, empty), unpaired-surrogate replacement, invalid UTF-8 to U+FFFD, and a non-ASCII filename surviving path construction and back.